The secret album view controller on iPad wires up its pull-to-refresh header by hand: it creates the header, makes itself the delegate, installs it on the table, and forwards the table's scroll and end-of-drag events whenever the header is visible. Other album screens probably repeat the same wiring. The setup should live in one shared place so every album screen gets the same pull-to-refresh behaviour without copying it.

Today `viewDidLoad` builds a `PavRefreshTableHeaderView` with the frame `QRect(0, -(h - 50), w, h - 50)`, so it sits just above the table's content. It sets the controller as its delegate, passes it to `m_table->setRefreshHeader`, and connects `ui::SectionedTable::didScroll` and `didEndDragging` to lambdas. Those lambdas call `pavRefreshScrollViewDidScroll` and `pavRefreshScrollViewDidEndDragging`, but only while `m_refreshHeader->isVisible()`. This is boilerplate tied to the table and the delegate, and other album controllers probably have near-identical copies that can drift apart. So I am moving it into a small widget helper, `AlbumRefreshHeader::attach`, which takes the table, a size and the delegate and returns the header. `m_refreshHeader` stays a plain member, and the delegate callbacks stay on the controller.

The helper has to keep the exact geometry. The old frame used `h - 50`, which leaves room for the 50-pixel `SecretAlbumBar`. I pass `tableBounds.size()`, so I need to check how `w` and `h` relate to `tableBounds` here. If they differ, the helper must subtract the bar height itself, or the caller must pass the adjusted size. The helper must also keep the visibility gate on both forwarded signals, and it must tie the connections to the controller's lifetime as the `this` context did before. Other album screens then need the same treatment. A test should check that the header starts offset above the content, that a pull past the threshold reaches the delegate, and that a hidden header ignores scroll events.